The animation commands, like the rest of the graphics and text code, reach straight into the VM context's `layers` field to find a layer's picture. That ties every command to the context's internal layout. They should go through the layer subsystem's own accessor for the slot table, so the context's layout can change without editing each caller, and command behaviour must stay exactly the same.

Right now `set_anime` and `cmd_sp_anime_clear` read `vm.layers[layer].lpImage` directly. Other modules are moving to per-subsystem accessors: `machine(vm).runner`, `sound_state(vm)`, `text_window(vm)`, `button_system(vm)` and `layer_slots(vm)`. So this file should index `layer_slots(vm)` instead and include `graphics/layers/layer_state.h` for it. An alternative is a local helper or caching the slot reference. I'm not doing that because both places make a single lookup, and matching the wording used in the particles, actions and text-layer files keeps the migration uniform.

The range handling stays as it is. `cmd_sp_anime_clear` still returns 0 when `layers::layer_in_range` fails. `set_anime` still trusts its caller to have checked the layer and still logs "not image" when the slot is empty. Any other direct `vm.layers` uses in this file still need a look. A test should pin down that `sp_anime_clear` on an out-of-range layer returns 0, that clearing an empty slot does nothing, and that setting an animation on an empty layer logs and returns without a crash.